The batch dialog's test file has become repetitive and harder to read than it should be. The same hand-built "control notifies its dialog" message is written out again and again. The per-row box has a test of its own that overlaps the option table next to it. Some table-driven cases are awkward to scan, and a couple of tests cover code whose own tests belong elsewhere. I want a shorter, clearer file that pins down the same behaviour, including what the per-row box shows after it loses focus, with nothing lost.

Right now, whenever a test needs a control to tell the dialog something, it builds a WM_COMMAND by hand. It packs the id and notification code with MAKEWPARAM and passes the control's handle from GetDlgItem. That happens for the Stop button in two progress tests, for the per-row box, for the stitch tolerance box, and for the align combo. Several of those places keep a local HWND only to feed that one message. I will put the message behind a small helper that sends exactly what the control itself would send, using the dialog, the id and the code. Each call site then says what it means in one line. Where a local handle exists only for this, SetDlgItemTextA or SendDlgItemMessageA can take its place. The one spot that sends BN_CLICKED with a zero lParam stays as it is.

The standalone test for leaving the per-row box types five texts into one dialog and checks a concatenated string. The option table beside it already sets IDC_BATCH_PER_ROW from each row and records the count stored under All_ImgNum. Its rows already cover "0" and "4294967295". I will fold the box check into that table instead. Each row checks that the box keeps the typed text, then sends EN_KILLFOCUS, then checks that the box shows the stored count. The texts "", "1001" and "7" become three new rows that end with Cancel, expecting 1, 1000 and 7. Using Cancel keeps the old test's point that the count is stored even when the dialog is cancelled. A SCOPED_TRACE on the typed text keeps failures readable now that the rows share one body.

In the same table, a vector of int64 values compares the stored results. It exists only so that All_Width, which must be cast to uint32 to read as 3000000000, can sit beside the small values. I will compare file, arrangement and per-row count as a tuple and check the width on its own line against 3000000000u. That needs <tuple>. The field types should still be checked so the tuple comparison and to_string both behave.

The JobSizeEstimate table uses a vector of size pairs per case, keyed by std::stoul on the path. Every row has either exactly two pictures or none. I will flatten each row to two widths and heights, with a first width of 0 meaning no entries. The read callback then picks by path "1" or "2". Because every expected text begins with "결과: ", the assertion can prepend it, which keeps the rows short. The "none" row must still produce no entries, so the entry loop needs the width check. The size-prediction test's rfind check becomes a comparison of the text before " (" against "결과: " plus the size. That is easier to read, though the check no longer depends on " (" being present.

The BatchPlan test for case-insensitive patterns says in its own comment that the rule belongs to the matcher and is tested there, so it goes. I should confirm that the matcher's tests really cover names like "IMG_1.JPG" and "a.jpg.png". The PictureLoader test has nothing to do with the batch dialog. I mean for it to live with the loader's own tests, and its include leaves with it. I need to make sure it lands there and is not simply dropped.

Afterwards, every remaining test should assert what it did before. The option table should cover all five per-row texts, both as typed and after focus leaves. The size table should keep its seven limits.